The print-layout sources don't follow one consistent formatting style. Namespace and class braces are attached, and wrapped arguments and conditions are aligned under opening parentheses. We want them all in the project's chosen layout so running the formatter leaves them untouched and later changes carry no whitespace noise.

Today fitPages puts the namespace brace on the same line. Its wrapped parameter list is aligned under the opening parenthesis, and the wrapped fixedHeight initializer breaks before the "+". The continuation of the while condition is likewise padded to line up with the text after "while (". The layout I want works differently. It puts opening braces of namespaces and classes on their own line. It breaks right after an opening parenthesis and indents continuations by a fixed four spaces. It breaks a long initializer before the "=". None of this touches behaviour. The 64-bit fixedHeight sum, the maxRowsBefore check and the page-height test all stay exactly as they are.

I'd rather reformat every print source and the page-fitting test in one pass than patch this file by hand. That way the header declaration, the FlexGridPrint code and the test data rows end up consistent, and the churn lands once. Since there is no functional change, no new test is needed. The existing breaksBetweenRows cases should pass unchanged, and that is the check that counts.